The byte-writing helpers in this file are split across two anonymous namespace blocks, so the little-endian writer sits apart from its big-endian twin. I want the private helpers grouped in one block so the file is easier to read, with no change to the output.

Right now `putBig` lives in the first anonymous namespace. `putLittle`, which just appends `littleEndian(value, bytes)` to `out`, sits in a second anonymous namespace that was opened only after the public `littleEndian` definition. The file-local helpers are split in two for no real reason. This is part of a wider tidy-up of the test tooling, alongside moving the duplicated /proc status parsing into a shared helper. I plan to move `putLittle` directly after `putBig` and drop the second namespace block.

Once moved, `putLittle` calls `littleEndian` before its definition in this file. That only compiles if `littleEndian` is already declared, probably in the header this file includes, and I need to confirm that. If it isn't, I could move the `littleEndian` definition up instead, but adding a declaration in the header is cleaner. Behaviour is unchanged: the quint32 value still widens to quint64 as before. The existing checks on the generated RIFF chunks should stay byte-identical.